The script tool's C++ sources do not follow one layout. Case labels sit flush with their switch, template headers share a line with the function, trailing comments are not aligned, and includes are not sorted. Running the project's formatter over these files produces noise. I want the sources brought in line with the formatter's output so that later edits carry only real changes. Behaviour must stay exactly as it is.

In this file, ExchangeWithHost and ScriptContext::Store switch on variable.type with their case labels at the same indent as the switch. The formatter, as configured for the project, probably wants case labels indented one level inside the switch. The other files in the script tool show the same style gap. There, templates also need the template line split from the declaration, trailing comments in ExpressionNode need aligning, and includes need sorting. I will make this file match by re-indenting the case labels and nothing else. The statements, the return 0 fallback, and the host write-back after the switch in Store stay as they are.

I would rather run the formatter across the tool's sources than hand-edit each file, because hand-editing would drift again. Where a layout is deliberate, such as the Word enum grouped by kind, I will fence it off from the formatter instead of letting it reflow. Since this is whitespace only, no new test is needed. The existing script tests should still pass unchanged, and a formatter check on these files should report no changes.